The transfer command code and its neighbouring transfer screen and test sources no longer match the project's agreed formatting. Several lines run past the now narrower line length, and the includes are not in the expected case-insensitive order. Bring these sources into line with the current style so a formatter run leaves them untouched and later diffs stay free of layout noise. Messages and behaviour must stay exactly the same.

The code in comando_transferir already behaves correctly. It maps each db::FimTransferenciaBD outcome other than Concluida to an exit code and a message through falha. On success it prints the backup path and then one line per table result. What is off is purely layout. Some message concatenations and the opening "Cópia da Base de Dados antes da transferência" line are longer than the limit the formatter now enforces. The include of db/TransferenciaBD.h also sits before db/clsBaseDados.h, but the ordering now ignores case, so clsBaseDados comes first. The other transfer sources have the same symptoms: a template declaration split across two lines, a one-line helper that is too long, and QRegularExpression listed out of order.

I will apply the formatter's output rather than rewrap by hand. That way these files match whatever the formatter produces from now on, and nobody has to argue over where each break goes. I am not rewording or shortening any message to make it fit. The Portuguese texts are checked literally by the tests, including the expected per-table summary lines and the backup prefix, so every string fragment has to join back into exactly the same text. Adjacent string literals that get split must keep their boundary spacing, for example "ou os " followed by "registos".

No logic changes, so no new test is needed. The existing CLI and screen tests should still pass unchanged, and they are what shows the messages survived the rewrap. After that, a formatter dry run over these files should report no differences.